When a plugin is installed from the server, the plugins pages only show that an install is under way. They give no sense of how much of the archive has arrived. Users need to see download progress so that large archives or slow connections do not look stuck.

Today PluginsPagesState tracks installs as a std::set of names. isInstalling is the only question a screen can ask, and the download through downloadPluginAndExtractAsync and PluginsClient::downloadPluginAsync gives nothing back until it ends. I will turn installing_ into a map from name to PluginsClient::DownloadProgress, keeping count() so isInstalling still works. installProgress returns the entry or nullopt. A progress callback threads down to curl's transfer-info hook, throttled and posted to the main loop. The callback has to check the lifetime token and that the name is still in the map, because the state may be gone or the install finished when a post arrives.

I won't fire the state's own notifyListeners for each tick. That would redraw whole screens many times a second. Instead a separate Observable, installProgressChanged_, lets screens update a bar in place. total is 0 when there is no Content-Length, so screens need an indeterminate mode. Tests should check that progress starts at zeroes, that late posts after completion are ignored, and that the entry disappears on finish.